When a user on one node asks about a user on another node, the answer that comes back is trusted too readily. An answer from a different nick than the one asked about, or one whose words do not parse (no channels, no length, or a length that is not plain digits such as "x", "7x" or "-1"), can still be taken as the answer. The asker may then get a wrong WHOIS, or nothing at all. Such answers should be ignored so the question keeps waiting and ends in the usual 401 and end-of-WHOIS. INVITE to a word that is not a channel name should be refused at once with 403 instead of waiting on another node.

Today `showWhois` copies the words after the token and cuts out the channels and length word. If either is missing it just returns. Nothing there checks that the length word is a number: `strtoul` accepts "7x" as 7 and turns "x" into 0. "-1" probably wraps to a huge value that the `min` with `strlen` then clamps to the whole text, so the away text is lost into the real name. The early return is the larger worry. By the time `showWhois` runs, the question has probably already been matched by token and taken off the pending list, so a malformed answer would silently swallow it. The asker would never see 401 and 318. I also have to check that the answering sender's nick is the nick that was asked about. Otherwise any user on that node holding the right token could answer.

The fix is to decide whether an answer reads correctly before the question is consumed, not inside the display code. I'll move the parsing into a small `WhoisAnswer` struct with a `read` that fails on missing channels, a length word whose first character is not a digit, or trailing non-digits. `showWhois` and a new `readsAsWhois` will share it, so the check and the display cannot drift apart. `QueryRow` gets a `reads` hook per kind, and INVITE's hook accepts anything because that answer carries no words to parse. The dispatcher still needs a look so that it calls `reads` and compares the sender nick before removing the question. That comparison must ignore case, because asking "WHOIS ZED" and getting an answer from zed is the same user. That is probably why `names.h` comes in.

INVITE has a related hole. A target that is not a channel name would go out as a node question that no node answers, and it only fails with 401 at expiry. Replying 403 straight away in `handleInvite`, ahead of the channel checks, covers a local target, a remote one, and an unknown one alike.

The tests need a helper that reads the token out of the question sent to node 2. It takes the last word and drops the two trailing characters, probably the line ending. A table of bad answers will cover a different sender, empty words, "*" alone, "x", "7x" and "-1". For each one the forward must give the asker nothing, and after expiry the asker must get 401 followed by 318. A final case will show an upper-case WHOIS accepting the lower-case sender's answer. For INVITE, "yan a" and "carol a" should both get 403.